The profit settlement dialog has a fixed width, so a figure too long for its box shows only its tail and can be misread. Such figures should be read whole. When one does not fit, the boxes and the window should widen, never becoming narrower than the current design width.

Today the ProfitSettlement constructor ends by calling setFixedWidth(forms::Px(6015)). The boxes_ line edits never grow, so a long amount scrolls inside its box and the user sees the end of it. The payment dialog already solved this with its own lambda. That lambda set the minimum width of boxes_[0] and boxes_[2] from app::WholeTextWidth, invalidated the layouts and refixed the size with std::max against the design width. The figure-room helper now does the same job in one place, so I use forms::KeepFiguresWhole here too instead of writing another copy. I pass it the dialog, the outer layout, every box in boxes_ and Px(6015) as the floor. Its vector parameter takes the array through std::begin and std::end, which needs <iterator>, and the file needs the forms/figureroom.h include.

I assume the helper also refits when the text changes later, because the payment dialog dropped its per-edit call. That is worth confirming. The fixed height is probably left alone, but I still need to check whether the helper touches height here. A test should pin down three things. With short figures the width stays at Px(6015). A long figure widens the dialog until it is fully visible. The width never drops below Px(6015) after the text shrinks.